The crash test that kills the store mid-operation wipes the store every tenth round so each scenario also starts from nothing. Today it builds the store path by hand and never reports whether the wipe did anything. The summary line should also say how many times the store was actually removed, so a run that never really starts from an empty store shows up.

Right now the scenario loop calls std::filesystem::remove_all on folder_ + "/orvandeks" whenever round % 10 == 0, resets everWritten, and ignores the return value. That spells out the store's location inside the test, separate from whatever the rest of the fixture uses. If the real store lives elsewhere, the removal quietly deletes nothing and the "start from none" coverage disappears without any sign. I want to go through storeFolder() so the path comes from one place, and count how often remove_all returns more than zero. That means a store directory really existed and was deleted. The printf summary gains that count next to halfDone and changed.

Round 0 will usually remove nothing because nothing has been written yet, so storesRemoved can be below the number of wipe rounds. That is expected, and I only report the count rather than assert on it. Once storeFolder() is the single source of the path, the folder_ member is no longer used here and can go. Whatever still sets it, probably in SetUp, needs a look. storeFolder() itself has to return the same directory the store under test writes to.